When an aborted block is sent again, some arcs cannot be rewritten from the stop point. This happens for an absolute-mode arc whose centre counts from its start, and also for an arc given by its radius. Today both are refused. The rest of the cut should instead be written whenever the card's path up to that block has been followed, so that an interrupted arc can be resumed rather than rejected.

Today NcResumeCut carries only the end and stop points per axis. For an absolute arc with incremental centre words, the centre lies at the block's start plus I/J/K, and nothing records that start, so the rest is refused with "centre counts from its start". Radius arcs are refused outright. I will add an NcCardPoint start to NcResumeCut, which the translator fills when it has followed the main program's card up to the block, plus a written[9] mask of the axes whose end the rest wrote. The mask lets the block after the resumed one know where the card stands.

To follow the card, each block must report the card value of every axis word it writes. A NcCardPoint* written on NcMotionContext does that without changing the motion functions' return values. It is null when unused, and it is filled only for words actually present. If the start is unknown, for example after a reference return, the arc still has to be refused.

Tests should cover several cases. A known start of (1, 0) gives I-1.0 J2.5 from the stop. An unknown start is refused. An incremental arc with I left out must still work. For radius arcs, test the short and long way in each direction, with both incremental and absolute centre words, and the half-circle case.